Several parts of the DSP code each make FFTW's planner thread-safe on their own, each guarded by its own once-only check, and each covers only one precision. Tuners and the cab FFT can prepare on different threads at the same time, so this should be set up consistently in one place for both precisions.

Today MagnitudeSpectrum::prepare has its own function-local std::once_flag around fftwf_make_planner_thread_safe. DifferenceFunction<Real>::prepare has another, which calls the float or double variant through the Fftw<Real> traits. PackedFft's start-up initialiser calls fftwf_make_planner_thread_safe directly. So the float call can run from three unrelated guards, and nothing stops two of them running at once. The double planner becomes thread-safe only if a DifferenceFunction<double> happens to prepare.

I'll add one shared helper in dsp/shared that sets up both planners exactly once, and call it from all three places. That lets me drop the per-type makePlannerThreadSafe members from Fftw<Real> and the <mutex> includes here and in DifferenceFunction. PackedFft's start-up hook keeps running early but goes through the same helper. A test should prepare MagnitudeSpectrum, DifferenceFunction<float> and DifferenceFunction<double> concurrently on several threads, then check that they plan and produce correct results.